Leaving the company-code field on the registration form and on the text-file generation form should behave the same way, but each form has its own copy of the lookup against TABEMPRESA, and they already disagree on how they read the typed number. The entity-lookup and "entity type not defined" warning behaviour should be identical on every form that asks for a company code, so that later fixes apply everywhere.

Today TFrmCadastro::saiEmpresa trims the text and parses it with toInt. When it is a number, it runs "select empresa, nome, codaudesp, TIPO from TABEMPRESA where empresa = ?" and takes NOME and TIPO. If there is no match, or the text is not numeric, it clears the field and the label and calls btnEntidadeClick. If there is a match, it shows the name and warns "Tipo da Entidade Não Definido!" when TIPO is blank. TfrmGeraArquivoTXT::edEmpresaExit repeats the same query and message but parses with toLongLong. The group field has a similar copy for TABEMPGRUPO. I'm putting the lookup and the warning next to the company search dialog as ProcuraEntidadeDigitada and AvisaEntidadeSemTipo. The lookup returns an optional holding the name and a flag for an empty type. A returned optional keeps each form's own reaction to a miss: this form opens the search, the other just clears.

The shared parser uses int, matching the INTEGER column, so a code past int range is now treated as not found on the text-file form. Here that already held. The query name changes from qrEmpresa to qrAux, which is probably harmless but worth a look. Tests should pin down four cases. A valid code sets the label. A blank TIPO triggers the warning. Non-numeric or unknown codes clear the field and open the search. An out-of-range number counts as a miss.